Finding where an element with an optional end tag ends is too slow on some pages. For an element like li, the search goes through every tag after the start tag and builds an object for each one, even for tags the element's rule never stops at or steps over. A page of deeply nested elements of unrelated names therefore costs work in proportion to all the tags in between, for every such search. These searches should cost far less on such pages. Every element must still end exactly where it ends today, with or without the tag cache, and before or after a full parse.

Today both FirstUnpairedSkipped and CStartTag::findOptionalEndTag move forward with CTag::findPreviousOrNextTag(…, false). Each step materialises the next tag of any kind, and then the code checks its name index against the rule. Most of those tags are irrelevant. A rule only cares about start tags of its skipped elements, its closing start tags and its own name, and about end tags of its closing end tags and its own name. On a nested page every search therefore builds and discards a tag object for each tag it passes.

When a rule names only a handful of tags, I can ask the name index for each of them directly and take the nearest. For each element index with a rule, I collect the (start/end, name) pairs once in a static table. If any index has no name, or its name isn't a valid tag name, or the list grows past a small limit, the rule falls back to the walk. I set the limit at 6, for two reasons. Each name costs a lookup once per tag of that name passed, and again after every element stepped over, so many names would outweigh just building the tags in between. Also, the name index keeps its fast runs for only a few names at a time.

A small helper holds one slot per name. Each slot records the position it searched from and the first matching tag it found. Positions only grow within a single search, so a slot's answer stays valid until the position passes it. I re-query a slot only when it was never filled, when its search position lies beyond p, or when its answer begins before p. The nearest answer across the slots is exactly the first tag of those names the walk would meet. That holds because the walk sees tags in text order from the position on, and the per-name lookups find tags the same way through the cache or not. I count one unit of work per lookup, so the work counter reflects the change.

Some cases must keep the walk. With parser tracing on, the walk logs a line for every tag it builds or refuses, and I don't want that output to change. A negative name index has no rule entry. The name index can't address a text longer than CTagNameIndex::MAX_LENGTH, so such text stays unindexed. I also want a switch on the source to force the walk, so tests can compare the two paths.

The subtle part is a same-name start tag. The walk decides whether a tag begins inside it by looking at the next tag it meets, either through the known stop or through pPendingSame on the following step. The named search never meets arbitrary following tags, so deferring to the next met tag would see the wrong one. Instead I ask right away with findPreviousOrNextTagUncached, bounded by pStart->m_nEnd, so only the inside of that tag is examined. If there is a known stop and nothing is inside, I jump to it as before. Without a known stop and with nothing inside, the tag goes straight onto sameName. The walk path keeps its current behaviour: the known-stop check and the pPendingSame deferral.

A test should compare the ends of every start tag with the named search on and off. It should cover the cache on and off, queries before and after a full parse or only after it, and shuffled query orders. The pages should mix quoted look-alike tags, comments, case variants, self-closing forms and nested or repeated elements. A second test should measure the pairing work on a large nested page after the indexes are built, and check that the named search does less.